The simulation test helper that waits for the propagation engine's own threads covers the store writer and the preparer, but not the stamp worker. Uploads whose stamps are still being read are never awaited, so simulated tests can miss that work or flake. The helper should wait for it too.

Today await_engine_threads checks writes_in_flight and preparations_in_flight. For each one that is nonzero, it waits up to ten seconds for a finished piece, and it ORs the results into ready. In a simulation nothing else wakes the engine, so the test itself has to wait for these threads while its clock stands still. The engine now also has a stamp worker that reads stamps for uploads. When only an upload's stamps are being read, the helper returns false and the hook does not take the result in. Tests that drive uploads would then stall or see stale state.

I'll follow the existing pattern. If stamp_jobs_in_flight is above zero, call wait_for_stamps with the same ten-second bound and OR the result into ready. I'll also update the comment to name the third kind of work. This probably relies on the engine exposing those two calls, which I should check. A test should start an upload and confirm that after the helper returns true, the stamp result is there for the hook to consume.